Code outside the board model reaches its parts (the LCD panel, the NOR flash, the DHT11 sensor, SPI1 and the FSMC bank 4 region) by looking them up by name string. It then either dynamic_casts the result or calls a templated get with the type. A misspelled name or wrong type only shows up at run time. Callers also carry null checks for parts that this board always has. I want the live server, the scenario session, the GDB monitor, the soak tools and the model tests to reach each part directly by type, checked when the code is compiled.

Today every consumer of a Board finds a peripheral by name. The live server and the scenario session each define a sensor_of helper that does a dynamic_cast of board.find("DHT11"). They cast find("LCD") to Panel, find("NOR") to NorFlash and find("FSMC_NE4") to FsmcRegion4, and guard every use with an if on the pointer. The two run tools dereference find and cast to a reference, so a part of the wrong type throws there instead of being skipped. The model tests use board_.get<vboard::Panel>("LCD"), get<vboard::Spi>("SPI1") and the like. None of these names or types is checked until the line runs, and the null branches describe a board without a panel or sensor that this STM32F103ZE board never builds.

The cause is that the board only offers a generic, name-keyed registry. The board definition itself knows exactly which models it wires up, and it can hand back a struct of typed references. I'll expose that as parts(), declared in stm32f103ze.hpp, with members panel, nor, sensor, spi1 and fsmc_ne4. Every caller then includes that header and uses board.parts().panel and the others. One option is to keep get<T>(name) and just hide the strings behind constants. That would still leave the type and the name able to disagree, and the check would still happen at run time. Another option is a typed get<T>() that has no name. That breaks as soon as two parts share a type, and the registry lookup would still be there. A plain struct of references costs nothing and gives compile errors when something is misnamed.

Dropping the guards changes behaviour in a few places, and I want each change to be deliberate. Session::frame no longer has a "black without a panel" fallback. LiveBoard::capture keeps a black frame only for when there is no board at all. The check on board_ itself stays wherever it was. In the GDB monitor's sensor verb, the malformed reply now depends only on whether the spec parses, because a missing sensor is no longer possible. In power_cycle, both in LiveBoard and in Session and in monitor_power_off, the NOR contents are now always moved out. The !nor.empty() test before restoring into the new board stays, so an empty image still leaves the fresh chip as it was built. The sensor setting is now always copied into o.extra["sensor"], and "sensor-after" is still erased.

screen_text builds its PanelState from the FSMC bus store counts and the panel backlight without either branch. Before, a missing bus left the counts at their defaults. Now the state always reflects real counts, which is what the cache comparison wants anyway.

Besides the caller files, the board header has to declare the parts struct and the accessor, and the board has to fill it when it constructs its models. I also need to check whether find and get by name still have callers, for example the register map or a debug listing, before I decide to keep them. The sensor_of helpers in both anonymous namespaces go away. The dht11, nor_flash and panel model includes stay because their types are still named.

For tests, the existing model tests already drive each part through get by name: the panel's power-up noise, the SPI frame_ticks against the prescaler and PCLK2, NOR JEDEC and streamed reads, and flash file persistence across two Rigs. They also cover DHT11 answer counts. They should keep passing unchanged in substance, which shows that the typed references reach the same objects the bus traffic hits. It is also worth pinning down that a power cycle carries the NOR contents and the sensor setting into the new board.